A reopened meter should show its saved logger view exactly as it was saved. Today that view is lost in several cases: the host sets its sample rate only after loading the state, "Tracking - Logger" is reapplied during the load, a jump to the live end is still pending, or the editor stays closed. The fixed view must hold until the user or host moves it.

Right now OnProcessingReset, after setting the output channel count and configuring the analyzer, stores the new sample rate into loggerDisplay, loggerDisplayControl, loggerText and distributionDisplay, and does nothing else after that. The loaded histories were placed at load time, and in Time Code mode the live end counts slots of the rate. So if the host loads a state before it sets the rate, the histories are placed against the wrong rate. The next history update then moves a view that should stay fixed. My fix is to read the stored rate before overwriting it. When the rate actually differs, I call ShowHistories again, which is the renamed ShowLoadedHistories and places the histories at the tracker's position. An unchanged rate skips this, so a repeated reset does not disturb anything.

The rest of the fix sits in the files around this one. The scroll offset is now restored after UnserializeParams, because the tracking parameter would otherwise reset it to 0. The load also clears any pending jumpToLive. And the tracking handler only resets the view before the first block when the value really changes. The test should cover each mode both tracking and fixed, an editor that stays closed, the rate being set after the load, and a pending jump. In each case the reopened meter should draw the same view that was saved.